The explorer's names are unclear. Its result type is called `Exploration`, which sounds like the process itself rather than what the process produces: completeness, state count, reasons for not finishing, and so on. The story input's `namedValues` field gives no hint that it counts how many parameters para.dat names, up to the character record's value slots. The playtest observer uses the same vague name. These should be renamed so the code says what they hold. The change is a rename only, and behaviour must stay the same.

Today `Explorer::run` builds an `Exploration` and passes it by reference to `prepare`, `analyse`, `probabilities` and `explainUnfinished`. The free `explore` function returns one to the esplora program, which prints it as text or JSON. It is a report of what was found, so I will call it `ExplorationReport`. The count on `ExplorationStory`, `namedValues`, is filled in `runEsplora` as the smaller of `check.parameterNames.size()` and `CharacterRecord::kValueSlots`. It limits which value slots `analyse` reports and which slots `prepare` marks in `slotNamed_`. That makes it a parameter count, so I will call it `parameterCount` and add a comment on the field saying that only the ranges of these values are reported.

I am choosing a straight rename over a type alias or keeping the old name for compatibility. Every user of these names is inside the explorer, the esplora program and the playtest code, so the compiler will catch any place I miss. In the analyse loop, the condition `k < input_.parameterCount && k < CharacterRecord::kValueSlots` keeps its double bound. That is a little redundant because the caller already clamps the count, but it is harmless and protects any other caller. Playtest clamps in the same way, so I will rename its `PlayObserver` constructor parameter and its `namedValues_` member too, so both tools use the same word.

Other places need a look: any tests or other callers that build an `ExplorationStory` or name the old type will stop compiling until they are updated. No test has to change its expectations. Existing exploration and playtest tests should pass unchanged, which confirms the report's contents and the JSON keys stay the same.